Imported HTML indents nested lists and blockquotes by putting literal runs of spaces in front of each line. Wrapped lines then start back at the left margin, and the spaces end up in the text itself. Lines should instead be indented through the paragraph style. A list item's wrapped lines should hang under its text, and the plain text should carry no padding.

Today ParagraphStyle only carries alignment, line-break mode, line spacing and paragraph spacing, so it cannot say where a paragraph's lines start. The importer fakes indentation by writing its four-space kIndent string once per level. That only moves the first line. Soft-wrapped lines fall back to the margin, and the spaces get copied with the text. I am adding firstLineHeadIndent and headIndent in points, defaulting to zero so existing styles still compare equal. I am also noting that a paragraph takes the style of its first character, so a list item's marker and its text form one paragraph with one style.

The importer will then record indents per segment and merge them into the paragraph style. Text outside any indent should keep ParagraphStyle{}. Looking up the style at a paragraph's start depends on finding runs quickly, and attributesAt currently scans the runs one by one from the first. So I am declaring a private runAfter that binary-searches for the first run ending after an index. attributesAt and substring can both share it. Layout code probably needs a look so it applies both indents. Tests should pin the marker's first line sitting one level less in than its hanging lines, nested levels doubling, a wrapped item staying within its width, and a quote's measured width including its indent.